The login tests build their own KULLANICI table by hand inside a throwaway SQLite file. That table is a trimmed copy of the real one, so the tests can pass against columns and types the application's database does not actually have. The same pattern shows up in other test fixtures, for example the pick-list tests. I want the login tests to run against the program's real database schema, with only the test users seeded. That way any drift between the tests and the schema shows up as a failure.

Today LoginTest::SetUp opens a fresh SQLite file in the temp directory. It creates KULLANICI with a CREATE TABLE statement written inline: ten columns, from KULLANICIID through FATURASILEBILIR. It then inserts each entry of kKullanicilar with a positional INSERT INTO KULLANICI VALUES (...). Both the table definition and the insert depend on that private column list and its order, so the fixture says nothing about whether TfrmLogon works against the schema the application really uses.

I'll replace the ad-hoc connection with a shared test helper, test::openProgramDb(dir_), declared in SchemaTestDb.h, that opens a database carrying the program's schema. The pick-list fixture (SecimTest) is getting the same treatment for ADRES, BANKALAR and QVD_MASRAFTIPLERI. Once the real table is in use, the positional insert is no longer safe. The real KULLANICI probably has more columns, or a different order, than the ten the test cares about. So the insert has to name its columns explicitly: KULLANICIID, LOGONADI, ADISOYADI, SIFRE, SUPERUSER, GIDERPUSULASIACIK, WINDOWSYETKILENDIRME, DOMAINADI, FATURAUSER, FATURASILEBILIR. Any extra columns then have to accept NULL or have defaults. I still need to check that in the schema, or the seeding will fail.

The seeded values stay exactly as they are. IDs still count up from 41, and passwords are still stored through KullaniciSifresiSifrele. The existing assertions therefore keep pinning down the same login behaviour. The fixture comment needs rewording so it says this is the program's database with KULLANICI seeded, rather than a hand-made table.